The logind power backend can only send a power request and then explain a refusal after the fact. Nothing lets the UI learn beforehand whether shutdown, restart or hibernate is possible, needs a password, is refused, or is blocked by another program's inhibitor lock. So the UI arms actions that cannot succeed. It should be able to ask ahead and show the real state.

Today the backend has `request`, which sends the action, and `explainByInhibitors`. When a call is refused, that function asks logind's `ListInhibitors` and fills in `refusal`, `holder` and `holderWhy` on the `PowerResult`. A check ahead needs the same inhibitor scan. So I'll move the scan into a `findBlocker` helper that yields an optional who/why pair. `explainByInhibitors` then becomes a thin wrapper over it, and the new `check` override reuses it. Before the scan, `check` asks `CanPowerOff`, `CanReboot` or `CanHibernate` and maps "yes", "challenge", "no" and "na" to an availability. Anything else maps to Unknown. LogOff has no such method and needs no asking. `deliverLater` only knows how to queue a `PowerResult`, so I'll pull out a generic `later` step on the anchor that both can use.

The answer must never arrive inside `check()`, and it must arrive only once. The lock list should be fetched only when it matters, which means for "yes", "challenge" and unknown answers, not for "no" or "na". Tests should pin each mapping and the exact sequence of calls made. They should also check that a block lock is named just as a refusal names it. The other backends and the sim runtime need `check` as well.